The spoken readings, the text a screen reader announces for each metric, always begin with the metric's own name and a capital letter: "CPU 12 percent", "Memory not available", "Fan 1480 rpm", "No swap". Wherever the metric is already named, such as on its tab or row, the listener hears the name twice. The spoken text should carry only the value, in lower case, so it reads naturally after whatever name comes before it. A missing fan should be announced as "not available", the same as every other missing reading.

Today ReadingTable::spoken produces a whole sentence for each metric. The CPU reads "CPU 12 percent", memory and network say "Memory not available" and "Network not available" when absent, the fan says "Fan not available" with no reading, "No fan" when there are no fans or only a graphics card's, and "Fan 0 rpm" or "Fan 1480 rpm" otherwise. Swap says "No swap" and power says "No battery" or "Battery level unknown". The metric's name is part of the value, and the sentence starts with a capital.

That made sense for CollapsedReadings::accessibilitySummary, which joined one spoken phrase per kind with ", " into a single string, so each phrase had to say which metric it belonged to. I am retiring that summary. Once the spoken text sits beside a name that already identifies the metric, the prefix becomes a repetition. So the value should stand alone: "12 percent", "0 rpm", "not available", "no swap", "battery level unknown".

I could keep the prefixed sentences and have callers strip the leading word, but that means cutting strings apart and breaks on multi-word names. I could also add a second spoken function without the name, but then two near-identical tables would drift apart. Making spoken value-only and lower case is simpler. A caller that wants a sentence adds the name itself. Lower case matters because the value now follows a name, usually after a comma or in a screen reader's name-then-value order, and a capital in mid-phrase reads oddly.

The absent cases need care. Every missing reading collapses to the same "not available", and the fan does too. Having no fans at all, or only a graphics card's fan, currently says "No fan". I want that to match the missing-reading wording, because to the listener the computer's fan reading simply isn't there. The visible text stays "—" in all those rows and the JSON keeps "fanRpm":null with the fans list. Swap is different. Having no swap is a real state of the machine, not a failed reading, so it keeps its own words, "no swap". Power likewise keeps "no battery" and "battery level unknown", now in lower case.

Other spoken texts move the same way. Network becomes "down …, up …" with spoken speeds. Disk gets "percent, reading …, writing …". Power gains charging state and time remaining alongside the percent. Any other caller of spoken that relied on the name being inside the text still needs a look, so it can supply the name itself. The collapsed readings no longer need ReadingTable or their own full-battery check, which now lives with the power rules.

The tests should pin the exact strings. They should cover CPU "12 percent" while memory and network give "not available" with a dash and a NaN value. They should cover "battery level unknown" for a battery with no level, "no swap" when swap is absent, and the fan with no reading as "not available". For the fan rows, an empty list and a graphics-card-only list both give "not available", a stopped fan gives "0 rpm", and the fastest of the computer's fans gives "1480 rpm". The displayed text and JSON in those rows stay as they are.